A synchronous table read blocks the dialog until the whole walk finishes. On a large or slow table the user has no way to see progress and no way to stop it, either during a refresh or during the first read that runs before the window appears. A read that runs long should offer a wait box where the user can stop it. A stopped read keeps the rows already received and reports how many it read in panel 0, the same way a walk cut at its row limit does. After a stop, the dialog's next request must still go out. Writes must never be stoppable this way.

Today `DialogTable::Get` sets `Request.Active`, holds unseen rows with `UnseenRowsHold` when the read is blocking, calls `request_->Get()`, and for a blocking read calls `WalkEnded` itself. Nothing in between lets the user act, so a long FMV or UMV walk simply freezes the dialog. The supplicant counters form is worse. Its first read goes straight to `Counters.Request()->Get()` after setting `Active` by hand, so it skips the table's `Get` and whatever I add there. It does this on purpose, so that the exception of a failed first read reaches whoever opens the dialog instead of panel 0.

I want to keep the async path exactly as it is and move the blocking path into a new `GetBlocking`. That function keeps the `UnseenRowsHold`. For row-table kinds (MVT_FMV, MVT_UMV) it runs the read under a `ReadWaitBox` built from the form caption, a row-count callback and a stop callback that clears `Request.Active`. Other kinds read plainly. Stopping through the existing `Active` flag reuses what the binding probably already checks between rows, rather than inventing a second cancel path. If the box reports a stop, I set `Active` back to 1, because the stop belonged to this read only and the next request must go out. I then store the message in `stopLine_` and return false. `WalkEnded` shows that message with `ShowError(..., ErrorText::Template)` after any `lineAfterRead_`, so the stop message is the one that remains.

For the counters form I add `ReadRaising`, which just calls `Get` when a request exists. The form then gets the wait box while still letting exceptions propagate, and it no longer sets `Active` itself. I also factor `ReadStoppedText(rows)` out of `RowLimitText`, with a singular "row" for one, and build the row-limit text on top of it. The header comment needs to describe the wait box, and say that writes never get it.

Tests should pin down several things. A stopped walk keeps its rows and puts "Read stopped after N rows" in panel 0, with "1 row" when exactly one row arrived. `Active` is 1 again after a stop, and the following read works normally. Non-row kinds and async reads are unchanged. An exception from the first counters read still reaches the caller. `RowLimitText` keeps its wording apart from the singular case.